The message JSON tests for legacy stored texts repeat the same check over and over. Three cases (an image with no thumb, an image whose thumb is of the wrong type, and a video with no thumb) each contain an almost identical lambda. Each one fetches the only body of a given type, asserts that it exists, and compares its thumbnail remote path and secret key to expected strings. The repetition hides what actually differs between the cases. Each case should state only the body type and the two expected values, so the table reads at a glance and new thumbnail cases are cheap to add.

Right now the LegacyTextsDecodeByTheirRules table pairs each stored text with a checking lambda. Three of those lambdas share the same shape. Each calls onlyBody<T> on the message, applies ASSERT_NE against nullptr, then runs EXPECT_EQ on thumbnailRemotePath() and thumbnailSecretKey(). The only things that vary are T (TQImageMessageBody or TQVideoMessageBody) and the two strings: "u"/"s", "u"/"", and ""/"". The shared pattern is plain, and the same kind of cleanup is happening in the production code, where duplicated lockedGet/lockedSet helpers are being pulled out of two files into a shared header.

I'll add a small template placed just before the test. It takes the body type as a template parameter and the expected path and key as strings, and returns a std::function<void(const Message&)> that does the same assertions. It has to return a std::function, or at least something convertible to one, because that is probably the type of the Case struct's checker field. That needs a look, but the existing lambdas are stored there, so it should fit. The captures must be by value, since the returned callable outlives the call that builds it. The string arguments are temporaries, and capturing by value copies them.

One subtlety is ASSERT_NE inside the lambda. It returns from the lambda only, so it behaves exactly as it does in the inline lambdas now. The lambda returns void, which gtest's fatal assertions require. I'll keep the expectations identical, including the empty strings for the video case. That case pins down that video bodies do not fall back to url/secret for their thumbnail, and the second image case pins down that a non-string thumb still falls back to the url but with an empty secret. The other cases, such as the audio numbers case, keep their own lambdas because they check different things.